The text the foundation-model namer sends to the model, and the names it treats as already known from the screen, have no direct tests. Existing tests pin the instructions, schema and request flow. They do not pin how OCR lines and the capture context (app, window title) become the prompt's sections, or which names come from the screen. A small change in how headings, body text or background chrome are grouped could quietly change suggestions. I want both behaviours pinned by exact-output tests, including captures where nothing worth reading is found.

The namer test already checks that the instructions and schema are exact, and it drives suggestions through a fake model server to see which requests go out. The prompt itself is only reached indirectly through that server. Asserting on its exact wording that way means digging it out of request bodies. The known-name extraction is never observed on its own. I want to call both directly with a capture input (lines, an empty second field, a context, no optional value) and compare the results exactly. The other files change with this. The namer needs to expose prompt building and known-name extraction as static calls. The `Lines` alias and the `line()` helper, which build OCR lines with a position and optionally a size, belong in a shared test header rather than being copied here.

For the prompt I pin two cases. The first has a large heading, a line mentioning budget_q3.xlsx and a plain body line, plus an editor context. The expected text starts with the app and window title and lists "budget" as a featured name. It puts the heading and the file line under the headings and featured items section and the remaining line under the body section. No background section appears. The second case has only a clock reading and an ellipsis and an empty context. The App and Window title lines go away, and all three sections, including the sidebar/background one, read "(none)". So that test also pins that junk like times and punctuation is filtered out. It also pins that the background section is printed when main content is empty and left out otherwise, which I should confirm matches the namer's actual rule.

For known names, the window title "Screen Studio" and the on-screen token "ScreenStudio-export.mov" should both yield screen and studio. That means the camel-case run is split and the extension and suffix after it are dropped. I expect two identical entries, one per source. Their order probably follows the order the namer reads the sources in, and I still need to check that the order is stable before pinning it.

Exact string comparison is deliberate. The point is to catch any drift in section labels, newlines or ordering, because the model sees all of it.